After a Backspace or Delete in a double-byte encoded document, a lone lead byte can join with the letter that now follows it to form one character. The caret or anchor can then be left inside that character. After every edit, the caret and anchor should sit at a character start.

KeepInText today only clamps the caret and anchor to the document's length. That is enough for staying inside the text, but not enough in a double-byte encoding. Take B0 '1' 'a' and delete the '1': B0 and 'a' now make one character. A caret that was at the boundary after B0 ends up between the two bytes of that character. Any later step from there, or any edit at that position, works on half a character.

I could try to adjust positions at each edit site. That would be piecemeal, though, and KeepInText already runs after changes. So the fix belongs there. I keep the length clamp and pass its result through document_.CharStartAtOrBefore, which snaps the position back to the start of its character. CharStartAtOrBefore can probably throw or allocate, so I drop the noexcept; I'll need to check that callers don't depend on it. A test should cover Backspace and Delete joining B0 with 'a', and 81 with 'a' after a letter. It should check that the resulting text is right and that both the caret and the anchor sit at character starts.